The version macro KANDROS_VERSION_TEXT is used directly in many places: the maintenance tool's startup, the TApplicationManager header default, the transport clients and tests. Each of them depends on the version header being visible. The program version should come from one place, so that users of it no longer need the macro or the header.

Today the maintenance tool's Run builds g_ApplicationManager with KANDROS_VERSION_TEXT passed straight in as the version argument. The TApplicationManager constructor also defaults versionText to QStringLiteral(KANDROS_VERSION_TEXT) in its header, and the TCP and VORNMon clients fall back to QString::fromLatin1 of the same macro. So every file that touches the version needs the macro in scope, and the header spreads that need to everyone who includes it.

I am adding a small ProgramVersionText() function declared in Common/ProgramVersion.h. Only its source file includes Version.h and expands the macro. I prefer a function over re-exporting the macro through another header, because only one translation unit then depends on Version.h. In this file I include the new header and pass ProgramVersionText() to TApplicationManager. The constructor's default, the two client fallbacks and the registration-tool test string switch to it as well. The test needs operator+ instead of literal concatenation. The banner line "Kandros registration tool, v…" should still match, which pins down that the text is unchanged.